Several lines in the backup claim code run far past the project's line-length limit. The worst are the two refusal calls in `Backup::claim`, which put a long message format string on the same line as the call's arguments. They should be wrapped to fit the limit so the code reads and diffs cleanly, and behaviour must not change at all.

In `Backup::claim`, two `refuse` calls carry their message format on the same line as `owner`, `kBackupCaption`, `full_path` and `existing`. The first fires when `others_.let_go` fails and reports that the other add-on's log could not be changed. The second fires when moving that add-on's backup into ours fails. Both lines are much longer than the rest of the file. I'll break each call after `existing` and put the format string on a line of its own, aligned with the open parenthesis. The string stays in one piece rather than being split into concatenated literals, so it can still be searched for whole.

This is layout only. The arguments, their order, the `%s` and `%e` placeholders, `kKeepBackup`, and the `put_back` and return paths all stay exactly as they are, so the messages come out the same. No new test is needed; the existing tests of these refusal paths should still pass unchanged.